Half-width katakana (the single bytes 0xA1–0xDF in Shift-JIS) are misread as the first byte of a two-byte character. The next byte is swallowed with it. A line like ｱｲｳｴｵ or ｱB, or a speaker's name like ﾃｽﾄ, then comes out as wrong glyphs or as the wide box the face draws for a character it lacks. Scripts that use half-width katakana must show in the message window and name plate exactly as if each character were placed one at a time. That covers layout, measuring, counting and the edit box. Otherwise dialogue and names display garbled.

Today the text path reads any byte from 0x81 up as a lead byte. ReadLayoutChar returns 0xB1 0xB2 as one two-byte character. PutChar consumes two bytes for "\xB1\xB2x". CountTextChars and the GDI font's MeasureText count the same way. In the edit box, PreviousCharSize counts a run of bytes of 0x81 or more backwards and goes by parity, and StepForward uses IsLeadByte. So half-width katakana pair up, and a following ASCII letter becomes a fake trail byte. ｱB turns into one unknown two-byte code, drawn as a full-width box.

The cause is a single rule, "high byte means lead byte", repeated across layout, font, counting and editing. The fix belongs in one shared reading of Shift-JIS that every caller uses. Under it, 0xA1–0xDF are one byte each. A lead byte counts as a lead only when the byte after it can really be a second byte; otherwise it stands alone. The layout tests pin this with "\xB1" "B", "\xA1@", "\x82\x7F" each as one byte, and "\x95\x5C" as two. Patching each site separately would let them drift apart again, and that drift is exactly what leaves the measured width and the drawn glyphs disagreeing.

PreviousCharSize is the awkward case. Backward parity counting cannot work once a second byte may have the value of a lead byte or of a katakana. So I read forward from the start with StepForward and take the last start before the offset. That costs O(n), which is fine for edit-box text. Literal has to split characters with the same code-page reading, so that an '@' after a half-width katakana is seen as its own character and doubled.

Edge cases: katakana at a line break, so "\xB1\n" counts as two. A lone lead byte before a newline, so "\x82\n" is also two. The 255-byte cut in MeasureText must land on a katakana boundary. Kinsoku must treat the half-width full stop 0xA1 and small a 0xA7 as characters that stay on the line past the limit.

The unit tests cover the pieces. This GUI test checks the whole path in a real window under Xvfb. For ﾃｽﾄ as the name and three lines (ﾃｽﾄ, ｱｲｳｴｵ, ｱB), I show the page normally and capture it. Then I hide the click icon, refresh the layout, set the cursor to the origin, and place each character as its own string with PutChar, doing the same on the name plate but with its cursor set to (0, -1). That gives a reference image.

The message band must match the reference pixel for pixel. The reference needs real ink, more than ten pixels per character. Its ink box must be no wider than characters × (height/2 + 2), which rules out the full-width missing-glyph box. The name plate centres its text while my one-by-one placement starts at the left margin, so I compare the ink-box crops of the two images, not fixed positions. For this I need two small helpers, Band and InkBox. They use std::min and std::max, and std::abs for the font height, so the test also includes algorithm and cstdlib. The screenshots are written as message_window_katakana_<n>.png and _reference.png so failures can be inspected.